The fuzz targets keep their own copy of how a run opens, reads and ends a file. They drive shared global stream and effect records, reset them by hand, and install a private fail handler. The program's reading path and its cleanup after a fatal error can drift from what the fuzzer exercises, and globals left over from one input can affect the next. The list of type names the read target accepts is also kept by hand and can fall behind the format table. The targets should run each input the way the program does, with nothing shared between inputs. The type list should follow the format table.

Today read_target keeps a static bstream and opens the input bytes on it in memory. It fills the global input_stream field by field: stream, path, type name, comment, canseek, and for "raw" the rate, size and style. It then calls resolve_type, begin_read, check_params, the handler's read in a loop, and end_read, all by hand. A local fatal type and a fail_guard swap in a handler that throws, and a begun flag tracks whether end_read is still owed when something fails. effect_target borrows the global active_effect the same way and calls reset_run first. The list of read types is a fixed constexpr array of fourteen names in the header.

The trouble is that this is a second copy of the program's run sequence. When the program changes how a read begins, checks parameters or releases a handler after a failure, the fuzzer keeps testing the old sequence. The code around it is already moving off the globals: tests now build a local audiostream instead of calling reset_run, and end_failed_run closes files through close_run_files. The hand-kept name array has the same problem on a smaller scale, because a new format row is not fuzzed until someone remembers to add it.

I will build the read on the session object the program uses. An input_session is created from input_options, whose type_name and, for raw, given rate, size and style replace the fields I set by hand. It opens the bytes from memory with the path input_path gives, then begins, reads and finishes. Its cleanup is probably what makes the begun flag and the second end_read unnecessary, and I need to confirm that it releases the handler when begin or a read throws. I will also replace the private fatal type with the shared fail_to_exception guard and catch run_failed, so the fuzzer sees the program's own error path. I could keep the manual sequence and only swap the globals for locals, but that keeps the copy I want to get rid of. For the effect target, a local effectinst replaces active_effect. Its explicit stop on failure stays, because there is no session for effects.

A few edge cases matter. The comment is set on the session's record before opening, where on the global it was set only after the bytes were opened. The type_name string must outlive the session, and it does because it is a local declared first. The HCOM exception to the sample limit now compares the handler taken from session.record() after begin. Both targets call forget_texts at the end, after the try block so it also runs on the failure path. I expect it releases text the run kept, which keeps the fuzzer's leak checks meaningful from one input to the next.

In the header, read_types becomes a vector built by read_type_list from the first alias of every format_rows entry, in table order. is_read_type switches from std::begin and std::end to the vector's own begin and end. I need to check that every first alias has a corpus directory, because those names may not match the old array. The file's opening comment should name the new guard.

Tests should pin down that read_types matches the first alias of each row, in order, and that each name has a corpus. They should check that a raw input of odd and even length is read with the given parameters. A failing input should come back with the program's message, or "(empty message)" when the message is empty. Running a failing input and then a good one should leave no leak and no state carried over between them. An HCOM file coded by a single leaf should still not count as a violation.